Inside a CATCH block, ERROR_LINE() and ERROR_PROCEDURE() cannot report where the caught error arose. Also, when a batch ends on an error that no statement weighed, @@ERROR in the next batch does not show that error. Both should behave as in SQL Server, so that error-handling scripts port faithfully.

Today endsStatementOnly is the one place where an error is first judged at a statement. It sets errorSeen_ and lastError_, and it has the Stmt and the Frame at hand, but it throws away where the error came from. So I record origin_ there as the statement's s.pos.line and f.procedure, before anything unwinds. The TRY handler then copies origin_ into caughtOrigin_ alongside caught_, and restores both on the way out, so nested TRY/CATCH blocks keep their own values. @@ERROR_PROCEDURE returns null when the procedure is empty; otherwise it returns the name prefixed with "dbo.".

Some errors end the batch without passing through endsStatementOnly, such as the end-of-batch 3998, so lastError_ stays stale. I add noteBatchError for the batch's catch-all handler and call it only when !errorSeen_. It rethrows the current exception and records a DbError's number unless that number is not positive, which skips time-outs. Any other exception is swallowed, because the handler rethrows it anyway. Tests should check ERROR_LINE and ERROR_PROCEDURE inside and outside a procedure, check nested CATCH restore, and check @@ERROR after a batch ends on a 3998.